The program only opens its window today; every other command-line option is ignored. People want to calculate a pair and export its report or document from a script, without a window. The data-folder choice, --data-dir included, must stay the same either way.

Right now the header declares DataDirArgument, which scans the arguments by hand. It handles "--data-dir DIR" and "--data-dir=DIR", keeps the last one given, and returns an Arabic error when the folder is missing or empty. main then passes that folder, with the environment variable, the application dir and AppDataLocation, to PrepareDataFolder. Now a full command line is coming, built on QCommandLineParser, and --data-dir becomes one of its declared options. Keeping the hand-made scan alongside it would mean two parsers disagreeing about the same option. So I drop DataDirArgument and DataDirRequest and let the new parser own --data-dir and its errors.

Both paths need the same folder. That is the window and the run without one. I add a PrepareDataFolder(const QString& option) overload that fills in the environment variable, applicationDirPath and the writable AppDataLocation itself. Those calls need a QCoreApplication to exist, so each caller must create one first. For the window, main does this, and RunWithoutWindow probably must too, which still needs a look. A test should confirm the new overload picks the same folder the explicit sources version picks for the same inputs.